The Win32 fine-adjust dialog, and the editor dialogs generally, report their handlers' errors through a process-wide prompt service that tests must install and then restore. This hidden global makes tests fragile and order-dependent, and it ties every dialog to whatever service happens to be installed at the time. The dialog should instead be told, when it is opened, which prompts to use for showing errors. The Win32 fine-adjust dialog tests should then pass their own scripted prompts explicitly and stop touching shared state.

Today ExecuteFineAdjustDialog takes the owner window, the area, the frame flag and the two trims. It builds a Win32Form from FineAdjustWindow::Table() and runs it modally. Whatever the form shows when a handler fails goes through the installed global prompts. I am giving the function a Prompts& right after the owner and passing it on to the Win32Form constructor, the same way the gradient dialog now receives its prompts. The header comment also changes to say that handler errors are shown through that parameter.

This breaks every caller of ExecuteFineAdjustDialog. In these window tests, the RunForm helper and the two tests that call the function directly each build a local testing::ScriptedPrompts and pass it in. That means including the scripted-prompts support header here. A plain local object is enough. These tests do not script any prompt answers, so they need neither the slot-swapping form of ScopedScriptedPrompts nor InstallPrompts. If a handler ever did raise an error during these runs, it would reach the scripted object and not a real message box. Production callers in the editor, and the screenshot tool, probably need a Win32Prompts supplied as well. That still needs checking across the project.

The tests keep their behaviour as they are. RunForm still expects the script to finish. The arrow-key test still checks that the owner is re-enabled. The reset case still expects an outer of {1, 1, 1, 1} after Reset and OK. The only thing they pin down that is new is that the dialog builds and runs with a caller-supplied Prompts, with nothing installed globally.